Whether a field's text breaks its rule is decided in two separate places: once when deciding to refuse the field, and again when building the live problem message. Each repeats the name and range checks on its own, so the two can drift apart. A field should be judged by one rule in one place, so that refusing and reporting always agree.

Right now `frmMain::fieldRefused` skips rows with no line or a disabled line, then switches on `f.check`. For a name it calls `fieldrules::CheckVariableName`. For a range it calls `fieldrules::inRange` with `{b.min, b.max, 1}`, a copy of the bounds rebuilt with a fixed 1. `liveProblem` repeats the same switch over `typedText(f)`. I'll give `FieldRow` a method that takes the text and returns the message of the broken rule, or an empty string when the text passes. `fieldRefused` then reduces to a single line: line present, enabled, and a non-empty result. `liveProblem` calls the same method and skips the row when the result is empty.

Returning the message rather than a bool gives `liveProblem` the name error text directly. It still builds its own "enter a number from %2 to %3." text for ranges. For ranges I'll pass `b` to `inRange` as it is instead of the rebuilt copy, so I need to check what that third member means. If it is not always 1, acceptance may change. `Check::None` yields an empty string, so such rows are never refused.

A test should cover several cases. A bad name and an out-of-range number should both be refused and reported. A disabled field must not be refused. A `None` row must never be refused.